On the Setup tab of the calibration window, the asset number box and the standard box briefly show a notice in place of the typed text after Enter is pressed. This happens when an asset is not found, or when a unit is entered in the standards box or a standard in the units box. In some languages the notice may not fit the box: it can be cut off, including the asset number at its start or the accented capital of words like "Équipement" and "Étalon". Every notice should show whole in each supported language, and each box should return to its normal size and place once the notice ends.

The window's Setup tab flashes notices in its line edits, tb_AssetNumber and tb_STD. Each flash lasts for warningMs and is tracked by flashing(SetupBox). This coverage is part of a wider pass over translated UI: the asset prompt's refusal, the editor's dialogs, the resume questions, and the German and French out-of-date standard question. So far nothing checks that these Setup notices fit. A translated notice that begins with the asset number can run past the box's width. A capital with an accent can also be clipped at the top if the box is only as tall as the unaccented text. The likely fix is for the box to widen or grow while a notice shows and then shrink back. That makes the restored geometry a real risk alongside clipping.

I want a test that covers every combination. Each box takes three kinds of text: a listed unit "E-100", a listed standard "STD-001", and an unknown "NOPE-1". That makes six cases, run in every entry of test::kLanguages. For each case I set the text and press Return, assert that the box is flashing, and check test::textCutOff on the box. The failure message includes the notice text and the box size so a failure is easy to diagnose. I grab pnl_master for each case so the images can be looked at per language. I set warningMs to 0 so each notice ends as soon as events run, and I wait up to 3000 ms for flashing to stop before the next case, so the cases do not overlap.

Before the loop I record both boxes' geometry, and after it I require the geometry to be identical. This catches a box that stays enlarged after its notice. Between languages I clear the windows, and at the end I switch back to kLanguages[0] so later tests run in English. Any fix to the notice display, and any translations that are too long, still have to be handled in the window code and the language files.